When the main window is narrow, the status bar panes cut off their text, and there is no way to read the full message. Hovering over a pane whose text does not fit should show the complete text as a tooltip. Panes whose text already fits should show no tooltip, so hovering over the status bar does not produce pointless popups.

Each status pane in CMainFrame is a QLabel created in the constructor loop. It has a minimum width of 20, plain-text format and a stretch factor, and it gets no tooltip at all. When the window is small, a long message such as the one set from Lang(91) is clipped and cannot be read. I could call setToolTip whenever a pane's text changes. But the text is set in several places, and clipping also depends on the current width, which changes on every resize. A static tooltip would either pop up when it is not needed or go stale.

Instead I decide at hover time. I install CMainFrame itself as an event filter on every status label and override eventFilter, which also needs a declaration in the header. On QEvent::ToolTip for one of the status_ labels, I compare fontMetrics().horizontalAdvance of the text with contentsRect().width(). If the text is wider, I show it at the help event's global position. Otherwise I hide any tooltip that is open. In both cases I return true so the label's default handling does not step in. All other events go on to QMainWindow::eventFilter. A test should check that a pane is shown its tooltip only when it is narrower than its text, and that the tooltip goes away once the text fits.